When a door program writes its output in many small pieces, telnet and RLogin callers get each piece as its own send on the socket. That means many tiny packets and choppy screens. Output that arrives in quick succession should reach the caller in fewer, larger sends, without noticeably delaying what they see.

Right now StreamConnection only has Flush, which pushes whatever the socket will take immediately, so every Show from the door ends in its own send. To batch a burst, I want a variant, FlushSoon, that keeps the queue for a short moment and lets the looper-wide OutputPacer call back into HoldEnded when the moment has passed. The pacer is owned by the host, declared before the connections, and shared by them, so I use one looper timer rather than a timer per connection. A connection keeps only a raw OutputPacer pointer, set with SetPacer, and a fHeld flag so a burst registers only one hold. With no pacer, FlushSoon just calls Flush.

Edge cases to handle. Once the queue reaches OutputPacer::kMostHeld it must flush at once. A plain Flush clears fHeld, so a late HoldEnded does nothing. The destructor has to tell the pacer to forget the connection. FlushSoon must also respect the same not-started and ending guards as Flush. Telnet and RLogin then gain ShowSoon and SendWaiting, and the callers pass the pacer along. Tests should pin down that several texts inside the hold go out as a single send, that a large backlog flushes immediately, and that destroying a held connection leaves nothing dangling for the pacer to call.